Several GUI test files carry their own copies of the same steps: opening File > "Nuovo" and filling in the size dialog, typing a name into the file chooser and confirming it, and picking a file from the chooser list. When the dialogs change, every copy has to be fixed by hand. The tests should share one definition of each step so they stay in step with each other.

In this test file the Desk struct spells out each dialog step in full. newGrid triggers the "Nuovo" menu item, finds Form0a, types rows and cols into Text1 and Text2, and clicks Command1. typeAndConfirm clears Form0b's Text1, types the name, presses Return and clicks Command1. pickAndConfirm clicks a line in File1 and confirms. Another test's Desk repeats the same sequences almost word for word, differing only in taking int sizes. I am moving these sequences into the shared test helper header, next to clickLine, click and shown, as free functions that take the MainWindow. Both Desks then forward to them. I am keeping the Desk members rather than changing every call site, so the test bodies stay as they are.

The shared header has to include QLineEdit now. The helpers take QString for rows and cols, so this file's const char* literals convert implicitly and the other file passes QString::number. One catch is that QVERIFY inside a helper only returns from the helper, not from the calling test. That was already true when it sat inside the Desk members, so nothing changes there. The existing tests for new grid, save-as and open should pass unchanged, and that is the check that the step order was kept exactly.